The UI classes (the GDI+ Brush/SolidBrush/TextureBrush/Pen wrappers and the framework's window, control and device-context classes) are exported with the project-wide KTN_API macro. The UI code should instead carry its own export/import annotation. Then it can be built and linked as a library of its own, and consumers import these classes from the UI module itself and not from a shared one.

Right now every class in these headers is marked KTN_API: Gdiplus::Brush and its SolidBrush and TextureBrush subclasses, Pen, and the framework classes such as CDC, CWnd-derived controls and CGdiObject derivatives. Free functions like AfxGetThread are marked the same way. Whichever module defines the export side of KTN_API is therefore treated as the owner of these symbols. To move the UI layer into its own binary, its headers need a macro that flips between export and import based on whether the UI module itself is being compiled.

I'll add a small UiApi.h that defines KTN_UI_API. Each UI header includes it, and each class marker becomes KTN_UI_API. I'm not redefining KTN_API, because other non-UI code presumably still relies on it. The edit has to be uniform across every UI header. A base class left on one macro while its subclass uses another is a real risk, for example Brush versus SolidBrush, or CGdiObject versus CPen. That mismatch can cause link errors or inconsistent vtable linkage.

The build files still need checking. The UI target must define whatever symbol UiApi.h tests for, and consumers must not define it. A good check is building a client that links the UI module, then constructs a SolidBrush, clones it through Brush::Clone, and calls AfxGetThread. It should resolve all of these without any unresolved-symbol errors.